The random-number tests assume a POSIX fork. On Windows the child process is started fresh, so "a forked child" no longer describes what happens. One combined test also covers two different promises: randomized processes draw different numbers, and fixed seeds repeat. When one of them fails, it isn't clear which. The tests should describe a child process in terms that hold on every platform. Each promise should be checked and reported on its own.

Today one test covers two things. It seeds with platform::Randomize twice and checks that the draws differ. It then uses DrawInParentAndChild to check that a child does not repeat its parent's numbers. Finally it calls platform::RandomSeed(99) and checks that the fixed sequence repeats in the child. The comments call the child "a forked child", which is only true on POSIX. The other test files are being made to build and run on Windows, where the support ChildProcess probably starts a new process rather than forking. So the wording about parent and child has to become process-neutral, and note that on POSIX the child is a fork.

I'm splitting the single test in two: RandomizedProcessesDrawApart and FixedSeedsRepeatInAChild. A failure will then name the property that broke. Also, the fixed-seed check no longer runs within the same test as the randomized checks. The second test still opens with the "unless the caller asked for a fixed sequence" comment. It should still show that RandomSeed(99) gives the same draws in parent and child. I also need to check that nothing in the second test depends on state left over from the first.